The player preview draws each surface with only a single image found in its shader. It ignores stages, blending, alpha testing and culling, so players look wrong next to the game. To render shaders the way the renderer does, the preview has to reach the winning definition of a shader and parse it in full. Today the shader index only gives that definition's first-stage image.

Right now ShaderIndex::add walks each script and records a Definition for every shader. A Definition holds the script's index and firstStageImage(body). Within one script the first definition wins, and a later script replaces an earlier one. Besides defines, the only query about a shader's definition is findImage, which returns the script path and that image. Once add has moved on, nothing remembers where the body sits in the text. A full parse with parseShaderDefinition needs the script and the offset of the opening brace.

I'll read body.position() before firstStageImage consumes the body. I'll store that offset in Definition and add findSource, which returns the script path and offset, or nothing when no script defines the name. Keeping an offset costs little compared with storing the parsed definitions or re-scanning the scripts to find the shader again. Replacement across scripts has to carry the offset of the winning definition, and moving the whole Definition does that. The fuzz test should check that parsing from any offset findSource returns stays within the renderer's limits, with no more than 8 stages.